A zeroed field handle, or one left untouched by a refused prepare, currently crashes when it is read, written, merged-written or polled, because the library calls through its null access functions. These calls should instead return CHIP_REFUSED quietly, with no message and nothing called. The same applies to the C++ typed handles.

Today the shared helpers check only for a null handle or value pointer. read_through and write_through then call field.read or field.write directly. So a chip_field32 that was never prepared, which has null access functions, is dereferenced through null. write_merged checks fields[0] only for null before copying from it. poll refuses only a null handle or an expected value beyond field_max. The C++ typed::read and rmw also call raw_.read and raw_.write without a check. That matters because a failed typed::prepare still hands back an object with a zeroed raw_.

I'll add one predicate, unprepared, that is true when either access function is null. I'll test it in read_through and write_through, on fields[0] in write_merged, and in poll, so the 16- and 32-bit paths are covered together. A sentinel flag set by prepare would also work, but the null functions are the real hazard. In write_merged the first unprepared check probably belongs with the other silent refusals, before any per-field message. The header docs need updating to say that never-prepared handles are refused. Tests should cover a value-initialised chip_field32 through read, write, write_merged and poll, and should also read and write through the handle returned by a mismatched typed prepare.